SuggestRun and TryRun each manage their own QProcess in the same way: start it, kill it on stop, collect its output, detect a failed start or a crash, and clean up on destruction. Both are meant to behave the same, so this logic should live in one place, with each class keeping only its own interpretation of the results.

Today SuggestRun holds a raw QProcess pointer and an m_stopping flag. It wires up finished and errorOccurred, which only calls onFinished for FailedToStart. In onFinished it deleteLaters the process, reads stdout and stderr and works out whether the run was stopped, failed to start or crashed. Its destructor disconnects, kills and waits up to 2000 ms. TryRun has a near-identical copy of all of this. I am moving that lifecycle into a shared CommandRun object that each class owns as a child. It reports a single ended signal carrying a struct: stopped, failedToStart, crashed, exitCode, program, startError, out and errors. With that, both destructors can default, and isRunning delegates to the shared object.

In the header I include commandrun.h and stop forward-declaring QProcess. I include it rather than forward-declare because onEnded takes CommandRun::Ended, a nested type. I also move isRunning out of line. SuggestRun runs twice, once for the list page and once for the article page. The second run must start from inside the ended handler, so CommandRun has to report not-running before it emits ended. Otherwise start would silently no-op. A test should pin down that this chained run actually starts, plus the stopped, failed-to-start and crashed paths for both callers. It should also check that the user-facing messages are unchanged.